When two grid band tools end up on the same axis and one of them is freed, the axis loses its before-draw-grid hook entirely. The surviving tool then stops painting its stripes. A tool should remove only its own hook and never one that another band installed after it. Separately, the grid band's brushes should honour transparency, so that a half see-through band blends with the chart beneath while the other brush stays solid.

Today TGridBandTool::Hook installs a lambda capturing this into axis->OnBeforeDrawGrid when turning on. When turning off, it clears OnBeforeDrawGrid to nullptr without checking whose hook is there. So if tool A hooks the Left axis, and then B is pointed at Left and takes the slot, freeing A still wipes B's hook. A lambda is opaque to std::function, so nothing can ask "is this mine?"

The fix I'd make is to give the hook a named type, a small functor holding the tool pointer and forwarding to DrawBands. On unhook I can use OnBeforeDrawGrid.target<that type>() and compare its Tool against this. The slot is cleared only when both match. Turning it into a list of hooks would be heavier and would change the axis' single-callback interface, which other code probably relies on. The callable-type check keeps that interface as it is. Edge cases: a null axis returns early as before, and a hook of some other type (not a grid band) is left alone.

The test extends ChangingTheAxisMovesTheStripes. It adds a second band, points it and then the original at Left, frees the second, and expects Left's hook to survive. It then frees the original and expects both axes' hooks gone. A new test sets Band2's transparency to 50 and checks that each colour channel at value 60 sits within 1 of the midpoint between clBlue and the bare chart pixel. It also checks that the pixel at 90 is still clRed. The transparency drawing path in DrawBands probably needs a look for this to pass.